On some pages the window is narrower than the content, so the right edge of the controls is cut off and can't be reached. Pages should scroll only vertically and never sideways, and the window should keep enough width to show each page's full content.

This header declares shared UI builders for the pages: MakeCaption, MakeValue, MakeCard and MakeActionButton. Nothing here helps with scrolling. When a page gets wrapped in a scroll area, the scroll area doesn't pass its content's width up to the layout, so the window can shrink below what the content needs and the right side gets clipped. I want one shared builder, MakePageScroll, that returns a QScrollArea. It should turn off horizontal scrolling and report the content's required width as its own minimum, so the window keeps that room. Putting it next to MakeCard means each page builds the same behaviour in one place instead of setting up its own scroll area differently.

The header only needs a forward declaration of QScrollArea. The implementation and every page that wraps its content have to be updated to call the builder. I'll need to check the case where the content widget is set or resized after the scroll area is built, so the minimum width tracks it. A test should confirm that the page's minimum width matches its content's width and that horizontal scrolling is always off.